The character reference encoder goes back to its caller after every small step. In character data and inside tags, each escaped character or each run of plain ASCII is one trip through the dispatcher. Documents full of characters the target charset cannot hold, such as non-Latin text or long quoted attribute values, therefore pay that overhead once per character. Text and tag content should each be handled in one pass, stopping only where the mode really changes. The output must stay byte-for-byte the same, including escaping and the refusal of name characters the charset cannot hold.

Today `Text` does one thing per call. It appends a single ASCII run found by `AsciiRun` with `kTextStops`, or it escapes one character through `Escape`, and then returns the new position. Only when it sits on `<` does it go on to look at what follows. `Tag` has the same shape. Per call it handles a closing quote, a quoted ASCII run, one escape, an unquoted run bounded by `kTagStops`, or one single character: a quote that opens `quote_`, an unheld name that goes to `Refuse`, or a `>` that sets `mode_` to `Mode::kText`. The caller's dispatch loop then has to come back for the next piece. For mixed text the pieces alternate between runs and escapes, and every one costs a round trip.

My plan is to put loops inside the two handlers rather than speed up the dispatcher. In `Text` I keep alternating runs and `Escape` until I reach `<` or the end of the input. If the end comes first I return the size directly, because the old code read `s[i]` without a bound check and a loop that can exhaust the input must not fall through to that. The `<` handling after the loop stays as it is. In `Tag` I loop until the end of the input, or until I write a `>` outside quotes, at which point I switch `mode_` to text and break. A `>` inside a quoted value is still caught by the quoted branch, because `quote_` is checked first. I also move the `>` test out of the `else if` chain, since the loop needs to see it after the byte is pushed. That does not change behaviour, because the character has already passed `Held`. `quote_` stays member state, so a tag that spans input boundaries resumes correctly. I keep trusting `Escape` to return the next position rather than assuming it always moves by one.

I still need to check that the caller's loop is happy with handlers that return having consumed more, and that it copes with a return value equal to the size.

Tests should show that output is unchanged for text that mixes ASCII and escaped characters, text that ends without a `<`, tags whose quoted values contain `>` and unencodable characters, both quote styles, a tag cut off mid-quote and then resumed, and text that follows a tag. `Refuse` must still fire on an unheld name character.